The folder walk that builds the search list can be misled when the file system changes while it runs. A folder is checked when it is listed: it must not be a kernel file system, and it must not already have been entered. It is read only later, by name. If that name has meanwhile been removed, replaced, or turned into a link, the walk reads something that was never checked. It can then descend into places it meant to skip, or enter a folder twice. A folder that no longer matches what was listed should simply contribute nothing.

Today `ReadEntries` opens the folder by its path and takes the device number from an `fstat` on the open handle. If `fstat` fails, it falls back to 0. It never asks whether the opened folder is the one that was vetted. `WalkLocation` stats the real path and records the device and inode in `entered_` before calling `CollectSubDirs`. The recursive calls come from entries that were probably filtered on their own device and inode when read. Both the "entered once" bookkeeping and the kernel file system checks therefore describe an identity taken earlier. The `opendir` that follows is a separate lookup by name, and a swap in between goes unnoticed.

I will pass the expected identity down. `CollectSubDirs` gets a `FolderId`: `{st.st_dev, st.st_ino}` from `WalkLocation`, and `{e.dev, e.ino}` for each sub-folder. It hands both numbers to `ReadEntries`. `ReadEntries` compares them with the `fstat` of the opened handle. On a failed `fstat` or any mismatch, it closes the handle and returns an empty list. The `device` the loop used before is now the passed-in value. Since the check proves it equals the handle's device, later uses of it see the same number as before. I won't switch to walking by open descriptors. The comment insists the folder is closed before its sub-folders are walked, so deep trees need only one handle. Keeping a chain of descriptors open would break that. The declaration and comment of `CollectSubDirs` in the header change to match.

Edge cases: a folder removed after listing already yields nothing because `opendir` fails, and that stays as it is. A failed `fstat` used to run with device 0; now it skips the folder. A test should swap a listed sub-folder for a link to another folder, or drive the reader with a mismatched id. It should check that no entries appear below that folder, while its untouched siblings are still collected.